Mistakes in a configuration file slip through today. A misspelled member, an entry missing its closing '>', or a number that is not a number of its type is read silently or taken as 0. A file type that is not a plain extension, an absolute output folder, or a folder written without its final '/' is accepted too. Checking also stops at the first bad pair. I want every such mistake named as a counted error and nothing converted. When folders share an output, the same input should win on every run, and a second run in the same process should start with no outputs already claimed.

Today `prepare` loads the file with `jx2file::LoadFile` and fails on what the text says only when the load itself fails. Whatever the text reader skipped or coerced along the way never reaches the user. `check_configuration` walks the pairs and returns false at the first bad type, missing file types, bad texture setting type, or folder overlap. A user with three mistakes therefore fixes them one run at a time. Folders are also joined by plain concatenation, so a base or pair output folder written without a trailing '/' glues its name onto the next component.

For the text mistakes I'll give the loader a `jxtext_findings` with `values` set, so values get recorded, and hand it over through `file.text_findings`. After a successful load, `report_config_findings` turns each finding into a counted error line and returns how many there were. I still let `check_configuration` run afterwards and only fail when `mistakes != 0 || !checked`, so one run names the text mistakes and the semantic ones together. Inside `check_configuration` I'll switch the early returns to an `ok` flag and fold in the new checks, `check_file_types` and `check_output_folder_relative`. I put `ok` last in each `&&` so every check still runs and logs once `ok` is already false. `check_output_folder_relative` comes before `check_pair_folders_apart` in its chain, so an absolute output folder is named on its own without an overlap report piled on top. The input-folder-not-found branch keeps whatever it does now, and I still need to look at whether it should also stop returning early.

For the separators, `settle_base_output_folder` ends with `join_folder_separator`, and each pair's `output_folder` gets the same treatment at the top of the pair loop. An empty folder stays empty, so the empty-base check that follows still sees an empty base and fails as it should. An output folder that really is meant to be empty stays empty as well.

The ordering problem is about claims. Two input folders whose outputs land in the same place, either because they share a last component or because their names differ only in case, run as parallel pool jobs. Whichever job claims a shared output first keeps it, so the winner changes from run to run. I could add a dependency edge between the exact jobs involved, but the pool only offers `WaitForIdle` over a list of jobs. The simpler rule is that a folder whose lower-cased output (computed with `output_folder_below_base` against an empty base) is already in `output_folders` waits until every running job has finished. The first folder in list order has already run by then, so it always claims first. This costs some parallelism only where outputs collide, and that should be rare.

Claims now also go through a shared `claimed_outputs`, which outlives a single `assetmill_run`. I'll clear it at the start of each run so an embedded caller or a self-test that runs twice doesn't see stale owners.

Tests should cover several things. One file with an unknown member, a missing '>', and an out-of-range uint8 should log all three and convert nothing, and the error count should include any pair mistakes in the same file. A bad texture type plus empty file types should log both. An output folder without its '/' should join correctly, and an absolute one should be rejected. Two folders named "A" and "a" should map the same input to the shared output on repeated runs. Finally, two runs in one process should both succeed.